Message-box button values are defined more than once across the code. The dialog has its own enum, the player screen hardcodes its OK value, and the script context uses bare masks 12 and 3. These copies can drift apart. The engine and game code should share a single definition of the button bits with the UI dialog.

Today SDialogMessage declares a Button enum whose bit values double as command ids. Other places repeat those values on their own. SPlayerScreen::kOkButton is a literal 1. The script context has kYesNoButtons = 12 and kOkCancelButtons = 3, which equal kYes|kNo and kOk|kCancel. Engine-level code probably cannot include a UI dialog header, and that is likely why the copies exist. So I want a small header in engine base that owns the bit values, plus the combined yes/no and ok/cancel masks. The dialog then aliases that enum with a using declaration and a using enum, so existing callers that write SDialogMessage::kOk keep working unchanged.

The values must not change, and kButtonCount stays 10. I will keep kOkButton as an alias of the shared kOk. I will also point the player and mark/recall callers straight at the shared constant. Using `using enum` needs C++20, and the build probably already allows it, but I should check. A test should pin down that the yes/no mask is 12, the ok/cancel mask is 3, and the dialog's kOk equals the shared kOk.